After a fresh start, the "編成一括" page shows a loan date of today while its first monthly and bonus payments are still in 2001. The "複合編成" page still shows reference dates from 1998. Opening either page leads straight to thousands of negative days and red payment fields, which looks broken. The first time the user opens one of these pages, it should show sensible dates counted from today. For the loan page, that means the dates a double click on the loan date already gives. Dates the user has set, or that a pack or replay has set, must be left alone.

Today a double click on MsEd8_yusi puts today into the loan date and sets the first payments one month and one bonus interval later, each on the day before. That logic lives inside the double-click handler, followed by date_field_dbl_click. At start-up, start_dates puts today only into the loan and day-counter dates. The 2001 first payments stay, because the start-up figures depend on them having no first-payment difference, so I cannot simply change the start-up values. The fix has to wait until the user actually opens the page. I pull the date proposal out into propose_loan_dates so the double click and the new page-opened path share it. I add two flags, LoanDatesAsStarted and ReferenceDatesAsStarted, set true at the end of start_up. The flags are cleared by any edit: loan_date_change clears the loan flag, and the TabSheet7 date fields get a new reference_date_change that clears its flag and then defers to date_field_change. This covers user typing as well as packs and replays, as long as those go through set_text and fire on_change, which probably still needs a check.

The hook goes on PageControl1's on_change, chained after whatever handler is already there, so nothing that exists is lost. dated_page_opened does nothing while Ed0_moto.tag() is non-zero, meaning a calculation is running; the flags stay set and the next opening will act. On TabSheet8 I propose the dates, then call loan_date_click and recolour_payment_dates, because after the first step "初回計算" does not run and the day counts would otherwise go stale. On TabSheet7 I put the monthly date at one month on less a day, the reference loan date one month before that plus a day, and the bonus date at one bonus interval less a day. Setting these fields fires the change handlers, which clear the flags, so the replacement happens only once.

The existing dates-page tests assume the 2001 dates. Tests that rely on them should set the user's own loan date before opening. The escape test should compare against whatever the field held before. The red-colour test should first check that the page opens non-red, then set a payment date before the loan and expect red.